The declension code keeps its own lists of exceptional stems in several places: a private table of pronominal adjectives, a literal check that refuses feminine ubhaya, and similar hard-coded word lists in the other decliners. Because of this, the special words are scattered and cannot be maintained in one place, and the ubhaya refusal is a one-off. The pronominal adjectives and the words whose feminine is a separate stem should be recognised the same way as the other exceptional stem groups. Any such word's feminine should be refused with a message naming its proper feminine, not just ubhaya's.

Today declinePronoun builds aStem, which is the key with a feminine final A shortened to a. It looks that string up in pronominalAdjectives(), a static QHash from itrans strings such as "sarva", "anya", "pUrva", "eka", "ubhaya", "ubha" and "nema" to a Pronominal kind. If the string is found, it special-cases the NoDual kind when aStem is literally "ubhaya" in the feminine and refuses with a fixed message. Otherwise it calls declinePronominal. The table is a second, string-keyed registry of word lists that sits beside the StemGroup mechanism the rest of the decliners already use through inStemGroup and stemGroupPartner.

I want the pronominal classes to be stem groups: PronominalFull, PronominalNemAH, PronominalNeuterAt, PronominalOptional, PronominalNoDual and PronominalDualOnly. A small pronominalKind(SoundString) function walks those groups in order and returns the first kind that matches, or nullopt. I am not keeping a hash keyed by group. Membership tests go through inStemGroup, which works on sounds, so a simple ordered array of group–kind pairs is enough. The order only matters if a stem sits in two groups, and the group data should keep them disjoint; I still need to check that.

For the feminine refusal I use the FeminineOfItsOwn partner group, which the an-stem code also uses for rAjan, yuvan and shvan. If the stem has a partner there, the feminine is refused with "the feminine of %1 is %2", filled with aStem and the partner's itrans. This means ubhaya needs an entry pairing it with ubhayI in that group, and that data still needs a look. The condition no longer depends on the NoDual kind, so any pronominal adjective given a feminine partner is refused the same way. I parse aStem into a SoundString once and reuse it for both the lookup and declinePronominal. The fallback to declineHalfPronominal stays as it is. The QHash include can go from the declension file, where stemgroups.h replaces it.

Tests should pin down the following. Feminine ubhaya is still refused with "the feminine of ubhaya is ubhayI". Feminine sarvA, anyA and pUrvA still reach the pronominal paradigm through the A-to-a shortening. Each kind, nema and ubha included, still declines as before. A non-pronominal stem still falls through to declineHalfPronominal.